Points in 3-D go by two names in the renderer. The contour geometry declares its own three-double point type in its header. The camera code already has a point type. Legend layout, title and label placement and the grid geometry all use the contour type, and the grid header pulls in contour geometry only to get it. Code that has nothing to do with contours should not depend on contour geometry for a basic type, and one point type should serve every render module. Contour output must stay exactly as it is.

The contour header defines Vertex3 as std::array<double, 3>. This implementation uses it for ClipPoint positions, for lerp and crossing, for the triangle handed to sink.fill in fillWhole, for the polygon buffer in fillBands, and for the two crossing points in contourTriangle. Legend, title/label placement and grid code use Vertex3 as well, and the grid header includes render/ContourGeometry.h only for it. The camera header already has Point3. I plan to make Point3 the one point type: the contour header includes render/Camera.h and drops its own alias. I could instead keep Vertex3 as a second alias of Point3, but two names for one thing is the confusion I want to remove.

In this file the work is a rename. The code indexes positions with [0], [1] and [2] and brace-initialises them with three doubles, so Point3 has to support both. I still need to check whether it is exactly std::array<double, 3> or something that only behaves like it. If the layout matches, lerp, the clipping and the pointer-plus-count fill call keep their exact behaviour, including crossing returning an end exactly when the level sits on it.

Other files change with it. ContourSink's fill and line signatures and ContourCorner move to Point3. The legend structs, titleOrigin and labelOrigin, and the test's CollectingSink change to match. Once the grid header no longer reaches Vertex3 through the contour header, it includes render/DrawingBox.h instead, and its own GridBox gives way to the drawing box. I still need to confirm that box's grid box carries the same margin. The existing contour tests, band-area coverage and flat projection, should pass unchanged, because they pin down that the geometry itself stays the same.